Sales invoice posting and purchase invoice posting each carry their own copy of the "replace the existing journal entries" logic. That logic amends the first entry in place, writes the REVERSE and REPOST/POST audit events, removes any further entries, and reports older entries that could not be removed from the server. The two copies can drift apart, so a fix made in one would be missed in the other. I want a single shared behaviour for both document types. Audit texts, messages and results must stay exactly as they are today.

Today `accPostSalesInvoice` and `accPostPurchaseInvoice` repeat the same steps. When entries already exist, they force the new post onto the first entry's id and seq and call `accPost`. If it succeeds and is not a duplicate, they log REVERSE for every old entry, then REPOST or POST for the fresh one. Then they collect the ids of entries after the first, skipping any that equal the result id, and pass them to `accRemoveJournals` with `kRepostReason`. A negative return makes each caller build its own "older entries could not be removed" text. The only real differences between the two copies are the audit wording and how that warning is shown.

I'll move the sequence into a books-level function that takes the entry, the existing entries in posting order, and the three audit strings. It returns the post result, whether this was a repost, and whether older entries were left behind. Each caller keeps its own message building. Sales keeps a separate warning string, and purchase keeps overwriting its toast text with the warning. I prefer returning flags over passing the message texts into the helper, because the messages are document-specific and differ in shape.

Some behaviour must survive exactly. A failed `accPost` returns before any audit or removal. A duplicate result skips the audit events, but removal of the extras is still attempted, as it is today. The removal reason is still `kRepostReason`, passed in as the "reversed" text. Tests should cover a first post (POST with the initial text), a repost with one prior entry, and a repost with several entries, where the extras are removed and a forced removal failure sets the warning. They should cover both invoice types.